Turning four base skin colours into a full palette is written out twice: once when the skin page's preset swatches are drawn, and again when the skin option is applied. The two copies can drift apart, and then a swatch no longer matches the skin it previews. There should be one shared way to get this palette.

Right now MakeSkinSwatch fills a Skin::cBaseColors from the preset's face, caption, selectedBack and controlLine. It then builds a cColorSet, calls SetDefaults, and runs Derive over those base colours. ApplySkinOption does the same steps from the settings' four colours when useSysColor is off. These are the same steps typed out twice, and nothing makes them stay in step.

I'll pull them into a free function next to FindSkinPreset. It takes the four uint32_t colours, not a cSkinPreset, because the settings object isn't a preset and callers shouldn't have to build one. It returns the palette by value, so the header that declares it needs skin/ColorSet.h. MakeSkinSwatch and ApplySkinOption will both call it. The system-colour branch stays as it is. Behaviour shouldn't change, so the existing swatch and skin tests probably cover this. A useful extra check would be that a preset's swatch bands match the palette the skin shows after that preset is applied.